Saving an image as PNG or JPEG reports failure as an optional error, while loading and most other fallible calls return a result. Callers and tests therefore read success backwards ("no error means false"). Saving should report its outcome the same way the rest of the API does, so it reads naturally.

Today savePNG and saveJPEG return std::optional<Error>. An empty optional means success, so tests write EXPECT_FALSE(error.has_value()) or ASSERT_FALSE(savePNG(...)), which reads as the opposite of what is meant. Image::load already returns Result, and the savers end by returning writeFileAtomically(path, bytes), which now probably yields a Result<void> as well. I am changing both savers to return Result<void> rather than keeping the optional and wrapping it, because that way their outcome reads exactly like writeFileAtomically's and like load.

The encode-failure branch still returns imageError(4, ...), and that needs to convert into a failed Result. Every caller has to move from testing the optional to calling .ok() and .error(). That includes this view test, where I fold the temporary into EXPECT_TRUE(...ok()), plus the artwork tools and the other tests. A test should pin down that a successful save reports ok() and that the saved file reloads with the expected width.